The translation of a system error number into a program failure number is written out separately in several places, and the copies already disagree: the read-side copy ignores read-only, quota and disk-full errors. I want one shared mapping so every file open, write and close reports the same failure for the same error.

In this file, the anonymous-namespace failureNumberOf maps ENOENT to FileNotFound, EACCES/EPERM/EROFS to PermissionDenied, ENOSPC/EDQUOT/EFBIG to DiskFull, and everything else to PathFileAccessError. FileLineSink::Impl::fail and FileLineSink::close both throw RuntimeFailure with it. An identical copy sits in the graph-file writer. The write helper in another module (writeFailureNumber) leaves out ENOENT. The data-file reader (openFailureNumber) knows only ENOENT, EACCES and EPERM. Any fix to one copy silently misses the others.

I am deleting the local copies and calling one shared failureNumberForErrno from every site. I am not copying this file's version everywhere. The writer that does not treat ENOENT as FileNotFound needs that difference kept, so the shared function takes an optional FileAccess::Write mode and failWrite passes it. The reader moves onto the default mapping, which probably widens what its open errors map to; I still need to check that this is acceptable there. A test should pin each errno to its failure number in both modes, ENOENT included, plus a fallback case for an unlisted errno.